Several source files do not match the project's formatting style. Some lines run past the column limit, and argument lists and initializer braces are broken in inconsistent ways. Bring them into line with the formatter's output so that running the formatter or checking formatting in CI no longer reports drift, and so that future diffs show only real edits.

Right now the signature of compareFile in this file puts all four parameters on one line that runs past the column limit. In planMod, the push_back of the XMLF run-record entry is wrapped inside the braces instead of after the opening parenthesis. Neither affects behaviour. The code compiles the same either way, and the record is still reported as Changed when kModRunRecordName exists and as Added when it does not. The trouble is only that the formatter would rewrite these lines, so any unrelated edit here picks up noise.

I'll let the formatter's own layout decide things rather than hand-tuning, since hand-tuning would drift again. The same pass touches other files too: test parameter lists, the JSON output in the write-mods verb, QVERIFY2 messages, and tr strings in the main form. No logic changes anywhere, so no new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.